The generated benchmark rows carry order notes that start in Chinese but end in plain ASCII, so no value ends on multibyte text. I want notes mixing scripts at both ends, and data files already generated by earlier runs must not be silently reused.

Right now `fillMainTable` binds the note column (placeholder 4) as "訂單備註 N：shipped by truck", with N from `i * 7 % 100000`. The Chinese prefix and full-width colon come first, then only ASCII. I want each note to end with a Chinese warehouse name after a comma. Then the stored values mix scripts at both ends, which is closer to real order notes. I am putting the extra text into the existing column rather than adding a column. The summary reports rows times 10 columns, and the other bindings can stay as they are.

The generated data lives in a file that is kept between runs. The comment on `dataVersion` says to bump it when the shape of the data changes, so that an older file is rebuilt. New note text without a bump would let an existing file pass the version check, and runs would quietly measure the old notes. So `dataVersion` goes from 2 to 3. Each note gets longer, so the bytes-of-values-per-row figure in the summary will rise. The held-memory ratio should be read against the new baseline. A check should confirm two things: a file marked version 2 gets regenerated, and a freshly written note ends with the warehouse suffix.